In a staged UQL pipeline, a per-node graph analytics stage gives each input node its own output row, and its input's name passes the scope check. Yet when a later stage names that input bare, it does not resolve to the row's node the way a second name from a single WITH does. When the stage's AS alias differs from its input variable, the old name should keep standing for the row's node. The SaPpr case, whose rows are not one per input node, keeps today's behaviour.

In lower_pipeline, every graph-algorithm stage ends by either calling replace_rows (for SaPpr) or just setting current to the stage's alias. replace_rows strips every Variable-valued entry from aliases, so names that only stood for an earlier set get refused later. For per-node analytics the else branch leaves aliases alone, so the set switches from g->var to g->alias. Nothing records that g->var still names the same rows, so a later bare reference to g->var does not give the row's node. That disagrees with the scope check, which already accepts the input name, and with how WITH _ AS a, _ AS b makes b an alias of a.

The fix is to record g->var as an alias of g->alias in the non-SaPpr branch, using insert_or_assign with uql::UqlExpr::variable(g->alias), so later lookups resolve the old name like any other second name. I use insert_or_assign, not insert, because g->var may already map to an older set's name from a previous WITH. That stale entry has to be overwritten. I skip the case where g->var equals g->alias, since a self-alias would be meaningless and could loop when resolved. SaPpr keeps calling replace_rows, because its rows are not the input's nodes one for one. I also update the comment above replace_rows to name this new kind of alias, so it is clear why replace_rows erases it later.

Tests should check three things. After a per-node analytics stage with AS b over input a, a bare a in a later stage lowers to b's node. When the name is unchanged, no alias entry appears. After a following SaPpr stage, or any other stage that replaces rows, a is refused again.